The app has two windows, one Qt-based and one Win32, and each works out separately how a run's progress appears: the button caption, the title text, the whole-percent rounding and the check for repeated updates. The two copies are already drifting apart. Both windows should show the same thing, with one shared definition of what they display, so that their captions, titles and stop prompts cannot diverge.

Today the Qt header's RunThreadDialogue keeps handed_step_ and handed_percent_, with -2 meaning nothing has been handed over yet. It hands a raw Progress to the window's thread, and MainWindow::ShowProgress builds the "…" or "37 %" caption and the "step: share — title" string itself. The Win32 window does the same job with a posted_ flag, its own step and percent fields, and its own ShowRunProgress. The window title, the start caption and the stop question are also defined twice. I'll move the state and the formatting into one shared value type, WindowProgress, kept in a header both windows include. It holds the step and percent, it has a Take method that reports whether the whole percent or the step changed, and it provides ButtonText and Title. Because the header now includes it, the dialogue can keep a single handed_ member, and the callback and ShowProgress take a WindowProgress instead of a Progress.

Sending the taken snapshot to the window's thread, not the Progress, keeps the rounding in one place. The lambda has to copy handed_ by value, since the run's thread keeps changing it. Begin resets the value to its default, so the -2 sentinel comes back and the first progress of a new run is always shown. Tests should pin down three things: Take returns false for a repeat, -1 gives "…" and a title with no share, and the title reads as in "Упаковка: 37 % — LOD Repack".